The manager test suites keep their case tables inline in C++ as designated-initializer structs and std::function edits. They are long and need clang-format guards, and adding a case means touching and rebuilding C++. The fixture's master data is also described in a long comment that can drift from the data itself. I want lookup winners, vendor checks and rule-verification cases to be written as plain text case files. Adding or reading a case should then be easy, and the header should point to one description of the master data.

Today RuleLookup.WinnerOrder and PriceLookup.WinnerOrder build vectors of RuleRow and PriceRow with designated initializers. CheckVenBySupplyTypeAndEndDate carries a struct table. FirstFailingConditionWins uses std::function lambdas to mutate a PriceRule. To move these into text files, the support header needs parsers that turn a line of text into the rows and edits the tests use. PriceFrom and RuleFrom take "key=value" tokens separated by spaces over the struct defaults, with "null" meaning Null. An unknown key must throw, so a typo in a case file fails loudly instead of silently keeping a default. The keys are ven, enable, disable, promo, exch, lower, upper and price for price rows, and ven, inv, type, enable, disable, promo and memo for rules. I document them in the header.

EditRule covers the verify cases. It takes ';'-separated "field=value" pairs, "tierN.field=value" for a tier, and "notiers" to drop the tiers. Numbers are read with from_chars, so they must be written as the C locale writes them. iUpperLimit needs "null" and "empty" to tell Null apart from an empty Variant. The fixture comment shrinks to a pointer at tests/data/fixtures.txt rather than repeating it. The tests should still pin the same winners and messages as the old tables.